Smoke is handled as one more list in the general on-foot lists code. One add routine refreshes the entry already at a cell, or else reuses a free entry or appends a new one, and stops at 65000 cells. Smoke now needs richer handling of its own, kept apart from blood stains and terminal rows. The old add routine is going away, so its declaration, its body and the list tests that cover it should go too. The blood-stain and terminal-row coverage must stay as it is.

Today AddSmoke first searches Smoke for a live cloud (Density > 0) at the same x and y and refreshes it. Failing that, it takes the first entry with Density 0. Failing that, it appends a new entry and updates SmokeCount, or returns false once Smoke.size() reaches MaxSmokeCells. Every entry it writes gets Density 150 + Random(20), the given colour, NoShipTag and ShipInFighterTable true. It sits on PlayerShipPlace when aboardOwnShip is set and on OnTheBase otherwise. The two tests in the OnFootLists fixture pin exactly this: refresh in place, reuse of a blown-away slot, and the cap still letting an existing cell refresh.

Smoke is moving into its own module, so AddSmoke and its declaration leave the lists code. These two tests would then exercise a function that no longer exists, so I am deleting them rather than adapting them here. The neighbouring tests, NoStainIsAddedPast250 and TheTerminalRowsHold96Rows, stay untouched. Smoke behaviour should be covered by tests next to the new module. I still need to check that it keeps the useful guarantees: the density range, the cell cap, and placement on the player's ship versus the base.

SmokeAt now asks the new code for a count of clouds at a cell. The old loop only counted live clouds that also passed IsSmokeInScene, so I need to confirm the count applies the same scene filter. Otherwise smoke aboard another ship could leak into the current scene. Every former caller of AddSmoke also needs a look, because each must now go through the smoke module instead.